The C-API calls in module_prepare_dicke_state are hand-written, with their own null checks and py::error_already_set throws, when the project already has shared wrappers for these operations. I want that code to use the shared helpers so errors are raised one way everywhere and k behaves exactly as before.

Right now module_prepare_dicke_state turns an integer-like k that is not an exact int into one itself. It calls PyNumber_Index, steals the result, and throws py::error_already_set if it is null. That is the same steal-check-throw pattern that other files are moving onto shared helpers such as py_getitem, py_setitem, py_rshift and py_int. The talvek namespace probably already has index_of doing this same __index__ conversion with the same error handling; another module calls a talvek_alg::index_of. So I'll replace the block with k = talvek::index_of(k) and leave the PyLong_CheckExact/PyIndex_Check guard where it is.

The behaviour has to stay the same, so I still need to check that index_of really calls PyNumber_Index and not int(). Otherwise a k that defines __int__ as well as __index__ would be converted through __int__. Its return type must also assign cleanly to the py::object k. The order matters too. k has to be converted before sized_qubit_list runs, because __index__ can change the caller's list. The tests should cover three things: a numpy integer and a bool k still give the right Dicke state, a k whose __index__ raises passes that error through unchanged, and a k whose __index__ changes the qubit list still converts first.